The SDL backend's colour-keyed picture loading does its own per-pixel transparency test, duplicating the keying rule the paint layer already defines for pictures. If the rule or tolerance changes in one place, SDL-rendered sprites and paint-layer sprites drift apart in which pixels become transparent. Keyed pictures should go through one shared keying rule so both paths behave identically.

Right now `Pictures::keyed` converts the cached surface to ARGB8888, locks it, and for each row walks every pixel itself. It pulls the key's red, green and blue out of `colour` (red in the low byte, blue in bits 16–23), compares each pixel's channels against them within `paint::Picture::kKeyTolerance`, and on a match clears the alpha byte while leaving RGB intact. That is the same decision the paint side makes, copied by hand with its own channel unpacking, so the two can quietly diverge. I want the row loop to hand each row to a shared paint routine, `paint::keyOut`, which takes a span of the row's `out->w` pixels and the key colour. Passing the row pointer rather than the whole buffer matters because `pitch` can be larger than `w * 4`, so the routine must not assume contiguous rows. The new include of the paint resample header is there for this.

That shared routine needs to keep exactly the present semantics: inclusive tolerance on every channel, the key's byte order, and only alpha cleared. A test should key a small ARGB8888 buffer containing an exact match, a pixel at the tolerance boundary, one just past it, and a non-match, then check that only the first two lose alpha and their RGB is unchanged. The locking, unlocking and blend-mode setup stay as they are.